Several orvix-cli commands print messages that were written for the GUI with Windows line breaks: the update-check failure message, the release notes, and the feedback failure message. Each command strips those line breaks itself, with its own copy of the same string replacement, so it is easy for a new command to forget and let stray carriage returns reach the console. Multi-line messages should print with plain newlines in one consistent way across the command-line commands. The test-report output should follow the same line-by-line style.

Today `runUpdateCheck` and `runFeedback` take a `QString` from `UpdateContactError`, `FeedbackFailureMessage` or `reply.releaseNotes` and call `.replace("\r\n", "\n")` inline before streaming it to `io.err` or `io.out`. For the release notes this also needs an explicit `QString(...)` copy, because the reply is const. The conversion is correct, but it is copied at every call site. The root problem is that the GUI-oriented text uses CRLF, and every CLI caller has to remember to convert it.

I want the output stream in `TCliIo` to own the conversion through a single call that writes a multi-line text with newlines normalised. Each call site then becomes one streamed expression followed by the usual `'\n'`. I'm putting it on the stream, not in a free helper, so it chains with `<<` the way the existing code does. The helper should do exactly what the inline replace does now, CRLF to LF, and nothing more, so the printed text does not change. The empty release-notes guard stays. For `runTestReport` I'll write each entry of `reports.lastReport().report` followed by `'\n'`, instead of joining the list and appending one more newline. The only difference is with an empty report: the join used to print one blank line, and the loop prints nothing. That seems preferable.

Tests should pin several cases. No `'\r'` appears in the stderr of a failed update check or a failed feedback post. Multi-line release notes keep their line breaks as LF. Each test-report line ends with a single newline.